On the highscore screen the score table is sized to the full screen width, and its column widths are fixed fractions of that. On some displays, such as the small 320×240 one the play-through tests use, the game's fonts make cells like six-digit scores, "  points" or the names too wide for their columns. They get cut or run into their neighbours. The table should grow wide enough for what its cells hold, while keeping its layout on the default display. There, the names should start where the name entry does.

Right now NewScoreTable gives the table four columns with fixed fractional widths (0.1, 0.2, 0.1, 0.1). It forces the table's rect to the full screen width, as the comment says, "the columns' widths are fractions of the screen's". Then it centres the table and OnShow just calls Show. Nothing looks at how wide the text actually is in TableFont. A column that is too narrow for its contents just cuts them off. This is most visible on small displays, where a font's glyphs take a larger share of the screen.

I'm moving the column fractions into a ColumnWidths array and adding a TableWidth of 1.02, which I picked so the default display's layout still holds. The fractions then describe shares of the table's width, not the screen's, so the full-width SetRect goes away. OnShow calls the shared RsShowTable helper with the font, the fractions and the base width. That helper measures each cell with RsTextWidth and divides by its column's fraction. It widens the table to the largest result, then pins min and max size after Show has set the row height. I'm not hand-tuning the fractions per display because measuring scales with whatever font and resolution are in use. The level-end tally gets the same treatment, so the logic belongs in the shared screen-parts code and not in this file. Empty cells measure as zero, and an unknown font is reported as an error.

The screenshot test should now run over both the 1024×768 default and the 320×240 display. It should use the real start-up script's fonts, and it should check that each cell's text fits its cell and doesn't overlap its neighbours. On the default display it should also check that the names line up with the name entry.